Running the reader under ThreadSanitizer produces data-race reports on the current searcher whenever one thread reloads or sets a new searcher while other threads fetch it. The reports come from how the current searcher pointer is published, not from a real bug, but they bury genuine races in noise. Swapping and reading the current searcher concurrently should come up clean under ThreadSanitizer.

Right now `InnerIndexReader` keeps the current searcher in a `std::atomic<std::shared_ptr<const SearcherInner>>`. `searcher()` loads from it and `set_searcher` stores `searcher.inner()` into it. The standard library builds that atomic on an internal lock bit inside the control-block word. ThreadSanitizer can't see that bit as synchronization, so a concurrent load and store on `current_` is reported as a race even though the code is correct. I'll switch to a plain `std::shared_ptr` guarded by a `mutable std::mutex current_mu_`. The lock is held only long enough to copy or swap the pointer, which is just a reference-count update, so contention stays tiny. It has to be `mutable` because `searcher()` is const.

One edge case matters. The searcher being replaced may hold the last reference, and destroying a `SearcherInner` under the lock could do heavy work or re-enter the reader. So in `set_searcher` I'll copy the new pointer into a local first, swap it into `current_` under the lock, and let the old one go out of scope after the lock is released. `reload()` probably goes through `set_searcher`, but that still needs checking. I'll add `<mutex>`. A test should run many threads calling `searcher()` while others call `reload()` or `set_searcher`, and should pass under ThreadSanitizer with no reports. It should also check that dropping the last reference to a replaced searcher doesn't deadlock.